The Bitmex client cannot be told how many connections it may open per hour. The exchange allows 60 an hour per address, and other programs may share that address. An operator needs to set a cap, checked against the exchange's ceiling, with a sensible default.

Today the settings header lists only the endpoint, key and secret. read_settings fills them through the lookup and reports each bad or missing value as a SettingError. Nothing limits how often the program reconnects. The main program is gaining a reconnect policy, and that policy probably needs a per-hour budget to work within. I am adding max_connections_per_hour to BitmexSettings with a default of 40, below the exchange's 60, so other programs on the same address keep some room. The ceiling becomes a named constant so the parser and its error message share one number.

BITMEX_MAX_CONNECTIONS_PER_HOUR stays optional. When it is unset, the default applies. When it is set, it must be plain decimal digits from 1 to the ceiling; anything else is an error that repeats the value and states the range. The digit-only check and a length cap keep std::stoi from throwing. Tests should cover the default when the variable is unset, the accepted values 1 and 60, and rejection of 0, 61, an empty string, a sign, spaces and very long input. The header comment must also list the new variable.